Today, opening a volume to run a command always wipes the result list: the rows, the found count and the volume columns are cleared up front. If the user then answers No to a question or cancels a range, the rows from an earlier search or a loaded file are lost anyway. The list should stay as it was unless the command actually goes on to produce new results.

At present OpenVolume resets the list before it loads the tables. It calls ShowFoundCount(0), RemoveVolumeColumns and ClearRows. Then LoadTables unconditionally calls SetClusterColumn for the file system it detects. So a command that opens the volume and then stops, because a question was declined or a range dialog was cancelled, has already erased what was shown. The dialog side now compares list_.Revision() before and after, and it only updates rowsDrive_ and the notes when the revision changed. That check is only meaningful if opening the volume does not itself touch the list. I am adding keepList to VolumeRequest. When it is set, OpenVolume skips the list reset and LoadTables skips SetClusterColumn. The scan state's foundCount and rowCount are still zeroed either way, and fsKind is still detected. A separate ResetListFor does the clearing and sets the cluster column for the detected fsKind. Callers call it once they are committed to producing rows. I keep it this way rather than moving the whole reset out of OpenVolume, so callers that don't pass keepList keep today's behaviour.

Every command that goes through the range dialog probably needs to set keepList and call ResetListFor after the user confirms. That still needs a look. A test should pin down three things. A cancelled range leaves the rows, the found count and the Revision unchanged. A confirmed command clears the list and shows the cluster column for the new file system. Without keepList, opening a volume still clears the list as before.